Some cameras write their EXIF block with the directories at the end, and the block stops before the last directory's 4-byte next pointer ends: sometimes none of its bytes are there, sometimes only 2. exiftool, exiv2 and ImageMagick read such a directory whole. Our export should do the same: keep every camera field, set Orientation to 1, write the new dimensions and Software, and produce a block that other readers can parse. This must hold for JPEG and PNG, in both byte orders.

Right now `append_patches` puts the rewritten IFD0 at `out.size()`, rounded up to an even offset. It then fills the new next pointers, for IFD0 and for each EXIF table, by copying 4 bytes from the source's `next_pos`. When the block is cut inside or before that pointer, `next_pos + 4` lies beyond the old end, so the copy reads bytes that are not part of the source pointer. The appended bytes also start where the cut pointer would be. Any directory we leave in place then has a "next" that runs into our new data instead of reading as none.

My plan is to start the append after the furthest `next_pos + 4` of all directories in `x.dirs`, and no earlier than `out.size()`, then round to even. The bytes between the old end and `start` then complete every cut pointer. They have to be zero for those pointers to read as none. I think the resize zero-fills them, but I still need to check that. The loop over `x.dirs` is charged against `budget` with `budget.take(x.dirs.size())` so that a hostile directory count stays bounded. For the new pointers, I want to write the parsed values `t0->next` and `exif.table.next` with `put_u32` in the block's byte order, not copy raw bytes from a position that may not exist.

The tests should build a camera-style block with the values first and IFD0 last, or the GPS IFD last. They should cut it to 0, 2 and 4 bytes of the pointer, in big- and little-endian, and from both JPEG and PNG. Each test should check that the picture turns by Orientation 6 and that the export keeps Make, Model, DateTime, the EXIF and GPS fields, Orientation 1, the new dimensions and Software.